The PM analysis computes each decay time by multiplying the raw time by the reciprocal of the time base S. The last bit can then differ from a true division. With a perfectly flat decay this gives a tiny nonzero slope, and the time constant comes out around 1.8e14 s, which is accepted as a usable inductance. Decay times should be exactly the raw time divided by S. A flat decay should then give tau of -inf and be reported unusable. The log should also stay whole line by line when a base current read from a file prints with hundreds of digits.

Today pmSamples turns each raw decay time into seconds by multiplying by 1/S. For most values that gives the same result as a division, but not for all of them. With S = 5598 and a decay whose two frames hold the same current, the rounding error leaves a slope that is almost but not exactly zero. The fit then reports an enormous positive time constant, which passes the usability checks. The fix is to divide by S for every sample. Computing the reciprocal once is tempting, but it is exactly what breaks bit equality. Comparing the slope against a tolerance would only hide the symptom. With a true division a flat decay has a slope of exactly 0, tau becomes -inf, and the existing checks should reject it. The log then prints "tau=-inf".

The second problem is in the report log. A base current comes from a file, so it can be as large as 1e300, and printed in fixed notation that is hundreds of digits. The log lines are probably formatted into a bounded buffer, which can cut a line or drop its newline. Each line has to be built so that it is never truncated, whatever the width of the number.

The test should pin the division bit for bit over many random pairs of raw int16 value and S in the range 1 to 32767. It should use the flat case above to check tau == -INFINITY, the "tau=-inf" text and usable being false. For the huge base current, it should check that the log still has 12 + n1 + n2 newlines.